The description for RemittanceBuilder::printMarked in the declared-writes table says only "the listed bills checked again as they stand". It doesn't say which marks the write touches, so it reads like a bare recheck. The entry should say these are the marks Print sets, so readers of the table know what is written.

The kDeclared table pairs each writer with a Guard category and a short phrase saying what the write covers. Beside printMarked, Guard::Rechecked is right, but the phrase only explains why the write is allowed: the listed bills are checked again as they stand. It never names the thing being written. Its neighbours freeStaleMarks and clearPrinted both name the marks they handle ("marks of builders that are gone", "this builder's own print marks"). So printMarked reads as if it writes nothing specific, unlike the others.

I'll prefix the description with "Print's marks:" and keep the existing clause after it. That way the subject is stated and the recheck rationale stays. The Guard value and the entry's key don't change. If anything compares these strings exactly, such as a report, a golden file or a test over the table, it probably needs the new text. I still need to check for that. A test should confirm the entry is still Rechecked and that its description begins by naming Print's marks.